Two pieces of AI code pick the port nearest a land unit by counting hops over the cities graph from the unit's area city: the sea-invasion planner and the front embarkation chooser. Each carries its own copy of that search. The copies should become one shared routine so the two choices cannot drift apart.

Today NearestEmbarkationPort in the sea-invasion code and ChooseEmbarkationPort in the embarkation code run the same loop. Each takes the unit's area city from the topography and returns null when there is none. The area city itself counts as zero hops, and every other port needs a FindPath over the city graph for the unit's country, with route.size() as the hop count. The smallest count wins, and the first port seen wins a tie. The only difference is that ChooseEmbarkationPort first skips ports that cStrategicMovement::IsCityReachable rejects.

I am moving the loop into the shared orders header and giving it an optional predicate. An empty std::function means every port counts. That adds <functional> and a forward declaration of cCity. ChooseEmbarkationPort passes its reachability test as a lambda, which means copying the map's keys into a vector first. I am not adding a map overload, because the invasion caller already holds a vector. The iteration order stays the same, so ties resolve as before. A test should check that the area city wins at zero hops, that unlinked ports are skipped, that a port the predicate rejects is never returned even when it is nearest, and that the result is null when the unit has no area city.